The command-line sources don't match the project's formatting style. Short if/else chains and switch cases are packed onto single lines, and some stream expressions wrap in odd places. They should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

In this file, parseClash maps the strings "ask", "overwrite", "skip" and "autoname" onto TClashPolicy values. It returns false for anything else, and each branch sits on the same line as its condition. The other command-line sources have the same kind of drift. RunConversion's switch over options.onClash puts its cases on one line each. The `asking` expression and a Notice message are broken at points the formatter wouldn't pick. A blank line is missing before kBarWidth.

I'm reformatting only, so the mappings and control flow stay exactly as they are. For parseClash, the chain keeps its order and its fall-through to `return false` for unknown text. I considered rewriting it as a lookup table. I'm not doing that, because it would mix a logic change into a formatting pass. The existing tests for parsing --on-clash and for the summary output should keep passing unchanged. That includes rejecting an unrecognised value and the exact text of the "converted … skipped … failed" line.